The upload benchmark starts the simulator with its own hand-written process code: it spawns the binary, wires a pipe to its stdout, polls that pipe until the "listening on ADDR:PORT" line arrives, and later sends SIGTERM and waits for the child. The project already has, or needs, one shared way of running child processes in tests, and this copy duplicates it and can drift from it. The benchmark should start and stop the simulator through that shared facility. Its behaviour must not change: stderr still goes to the benchmark's terminal, the port is read within ten seconds, and SIGTERM still ends the simulator.

SimChild does everything itself right now. The constructor makes a pipe and runs QUORVEL_SIM_BINARY through posix_spawn, with a dup2 of the write end onto STDOUT_FILENO and the read end closed in the child. The destructor sends SIGTERM, calls waitpid, and closes the read end. Port() polls the fd in 100 ms slices against a ten-second deadline, appends chunks until a newline appears, and then pulls the number after the last ':' that comes before " with ". All of this is raw POSIX plumbing: poll.h, spawn.h, sys/wait.h and the extern environ declaration. It repeats what a child-process helper exists to do, and its failure handling is thin. If pipe fails, the constructor just returns. If spawn fails, pid_ becomes -1 but the fd stays open.

I want SimChild to be a thin wrapper that holds a test::ChildProcess built from the binary path, the args and a ChildSetup. The setup needs two things. The first is captureErr set to false, because the simulator's stderr should stay on this program's terminal the way it does now; only stdout was piped before. The second is endSignal set to SIGTERM, so teardown keeps sending the same signal. Port() then becomes a ReadLine call with a ten-second timeout, followed by the same colon parsing. A SimChild built in a factory function would be another option, but a private static Setup() keeps the member initializer readable, and the class already documents what it does to the child. With this, the headers for poll, spawn, wait and the environ declaration go away. signal.h stays for SIGTERM, and unistd.h probably stays for whatever else in the file still needs it.

The parsing changes in one small way. The old loop could read past the first newline in a single chunk, so when the first line lacked " with ", the ':' search ran over extra text. Reading exactly one line is cleaner. When " with " is missing, find returns npos, rfind then finds the last colon in the line, and that is still the old behaviour. If the line never comes, because of a timeout, early exit or EOF, Port() returns nullopt, just as it did when no newline had arrived by the deadline. I should check what ReadLine hands back: with or without the trailing newline, and what it does with a partial line at EOF. atoi stops at the first non-digit, so a trailing newline does no harm either way.

I also need to check that ChildProcess reaps the child in its destructor after sending endSignal. Otherwise the benchmark could leave zombie simulators behind. I should also check how it reports a failed spawn so that ReadLine fails quickly rather than waiting out the whole ten seconds. Nothing else in this file should need to change. The image writing, the CPU timing and the rate reporting don't touch SimChild's internals.

Tests for the helper itself should fix the things this benchmark depends on: ReadLine returns the first stdout line and returns nothing once the timeout passes. With captureErr false, stderr is inherited and not swallowed. The configured end signal is delivered and the child is waited for. Beyond that, running the benchmark and seeing it find the port and report rates is a good end-to-end check.